Reading scan results into Python builds a new float object for every value, even though many values are exactly zero. A large vector result makes millions of identical 0.0 floats, and node coordinates do the same for flat models where z is zero. That wastes memory and time while the result dicts are built. Within one call, every positive-zero value should share a single float object, while every other value, negative zero included, still gets its own. The dicts and tuples returned must stay equal to what they are today.

Right now the vector list code has two builders. `results_dict` makes a dict sized for the pairs, calls `ints.cover` on the ids, then inserts a key and a fresh `PyFloat_FromDouble` value for each pair. `results_dict_like` copies a dict that was earlier made from the same ids in the same order, so the keys are already in place, and then sets every value again. Both make one new float per value. Zero is a common result, so many of those floats are identical and only cost allocations. The node reader in another file does the same for x, y and z.

I plan a small helper in the result-building header, `SharedFloats`. It makes +0.0 once, lazily, and hands out new references to it, and it returns `PyFloat_FromDouble` for anything else. It can't be copied, and it releases its zero in the destructor. It tests the bit pattern with `std::bit_cast<uint64_t>(v) != 0` instead of `v == 0.0`, so -0.0 keeps its own object and its sign stays visible to Python. NaNs fall through to the ordinary path. The helper needs the `<bit>` and `<cstdint>` includes. I could have used one process-wide zero float, but keeping it per call means no global state and no question of lifetime at interpreter shutdown. Sharing only works because floats are immutable, so it is fine for one object to appear in many dicts and tuples.

Since both builders would need the new parameter, I'll merge them into one `results_dict(like, pairs, ints, floats)`. With `like`, it copies that dict and skips `ints.cover`, which is what the copy path already did. Otherwise it calls `dict_with_room` and covers the ids. The two branches in `VectorList` call the merged function, passing `nullptr` when there is no matching dict, and `VectorList` keeps a `SharedFloats` member next to `ints`. `NodeDict` gets one too and builds its tuples through it. The error path stays the same: a null return from `get` makes the `Ref` empty, and the existing check bails out.

Tests should check that zero values in vector results and zero coordinates are the same object within one call (`is`), and that results compare equal to before. They should also check that -0.0 comes back with its sign (`math.copysign`) and that nonzero values are untouched. Whether other readers that build floats should use the helper still needs a look.